The light-relative cube map mapping mode, tmmCubeMapLight0, does not yet do what its name promises. It leaves the texture matrix at the identity, so it behaves as a plain normal map. As a result the cube map turns along with the camera instead of staying fixed to the scene's first light. The texture should pick up the first light and the camera being rendered and orient the cube map in the light's frame. When there is no light or no camera, it should still fall back to a plain normal map. The texture matrix must be restored after unapply.

Right now TGLTexture::Apply binds the texture, sets the env mode, calls ApplyMappingMode and maps tex coords. For tmmCubeMapLight0 it does nothing beyond that. A comment there says the texture cannot reach the scene's first light and camera, so it keeps the identity texture matrix. But TRenderContextInfo carries a scene pointer, and probably a buffer with a camera, so that information is available at Apply time. Normal map generation produces eye-space vectors. To keep the map fixed to the light, those vectors need turning from eye space to world (the transposed rotation of the view) and then into the light's frame (the transposed rotation of the light's absolute matrix).

I'll put the math in a free function that takes the view matrix and the light's absolute matrix, so it can be unit-tested without a GL context. It keeps only the normalized 3×3 rotation rows of each matrix, so translation and scale drop out. It multiplies light rotation by view rotation and transposes the result. Apply then calls a private helper when the texture is a cube map and the mode is tmmCubeMapLight0. The helper takes the first non-null light from the scene's Lights(). It prefers the buffer's camera and falls back to the scene's current camera. If there is no scene, light or camera it returns early and leaves the identity, which matches the old normal-map behaviour.

Tests need to cover two things. The pure function should map sample world axes correctly through a view and a light, and it should ignore translations on either side. In the context test I set up a scene with a camera at z=10 and a light whose direction is turned to +X. After Apply, the GL texture matrix must equal the function's output and must not be the identity. The texgen mode must be GL_NORMAL_MAP. After UnApply the matrix must be back to the identity and no state may leak. The context test is skipped without ARB_texture_cube_map.